The inventory kardex report mixes units. Movements of loose pieces (retail stock) show their raw piece count in the entry and exit columns, next to movements counted in whole packages. The entry, exit and net totals then add pieces and packages as if they were the same thing, so the figures don't match the product's stock. Every row and total should be in the product's unit, with loose pieces counted as their share of a package. The totals should also add up exactly, so that pieces forming whole packages count as exactly those packages, without drift.

Today the report's inventory branch selects date, name, type, reference, quantity and balance from the kardex joined to products. It takes the signed quantity as is, puts it in the entry or exit column, and adds its absolute value to `entradas` or `salidas`. It never looks at whether the movement affected packaged or retail stock. A retail movement stores pieces, so a sale of 5 pieces of a box of 30 shows as 5, and the totals add boxes and pieces together. The balance column is already in the product's unit, so the rows don't match it either. The product history endpoint is getting the same treatment, dividing pieces by `unidades_por_empaque` for display, so the report should agree with it.

I need `k.tipo_stock` and `p.unidades_por_empaque` in the query. For each row, when the stock type is `stock::kMenudeo`, the displayed quantity becomes the piece count divided by the units per package, passed through `stock::redondear`. Otherwise it stays as stored. I clamp units to at least 1 with `std::max`, so a missing or zero value can't divide by zero.

The totals are the subtle part. Summing the rounded per-row fractions would drift: three sales of a third of a box of 3 would give 0.99999 or 1.00001 instead of 1. So I don't add the rounded values. I keep the raw piece counts in hashes keyed by package size, one for entries and one for exits, and divide each bucket once at the end. Pieces that make up whole packages then come to exactly those packages, and different package sizes never share a denominator. Package movements add directly as before. After folding in the buckets I round `entradas` and `salidas`, and I also round the net, so their difference doesn't show floating noise. A simpler idea would be to convert everything to pieces, but the report spans many products with different package sizes, so a mixed piece total would mean nothing.

Edge cases: a product with units per package of 1 just divides by 1. Negative retail quantities go to the exit bucket with their absolute value, and the row's `salida` is still derived from the signed converted q, as before. The sign test now uses the raw quantity rather than the converted one, but dividing by a positive unit count can't change the sign. The row layout and columns stay the same, and the balance keeps coming straight from the kardex.

The exactness only holds if the kardex stores whole pieces for retail movements. Other changes in this work round sales and credit notes to whole pieces and require whole pieces for initial retail stock, so that is probably the case going forward, though old rows may hold fractions. A test should sell fractions of a box several times, for example three thirds of a box of 3 or five sixths-of-a-box sales of 30, then request the inventory report. It should check that each retail row shows its share of a box and that entries minus exits equal the product's stock exactly, with no stray decimals.